Long ROM titles are cut to the title field's byte limit without regard to UTF-8. When a multi-byte character straddles the limit, half of it is kept, and the image header and the output title end in a broken byte sequence. Titles should be cut only at whole characters. When a title is marked, the marker must survive rather than be dropped by the cut.

Today EntryHeader::Serialize takes the text before any NUL and cuts it at kMaxTitleLength bytes with a plain substr. MakeOutputTitle builds either a numbered title ("N" plus a '*' or '.' marker, a space, then the title) or the bare title followed by '*' when marked. It then resizes the whole string to kMaxTitleLength. Both cut by bytes, so a trailing multi-byte character can be split. In the unnumbered case, a full-length title also loses its '*' to the resize.

I'll route both through CutAtCharacter, the same helper the settings parser and FitTitle now use, so every path agrees. In Serialize I drop the NUL first, then cut. For the numbered title I cut the assembled text, because the marker sits near the front. For the unnumbered title I cut the title to kMaxTitleLength - 1 when marked and then append '*', so the user's mark always shows. A test should pin down several cases: a title whose last character crosses the limit in each path, an exact-length marked title keeping its '*', and a title containing an embedded NUL.